When a TCP peer refuses or times out, the port tries again at once, and again on every later Open. Device retries and link writes call Open often, so a peer that is down gets hammered with connection attempts. Nothing records why a connection failed, and nothing is logged. The line should stop retrying by itself and leave the timing of the next attempt to a back-off. It should report the failure reason (errno and text, including an unresolvable host name) and count its attempts. The port should log a failure once, and log again when the connection comes back.

Today `TTcpLine::Connect` runs a two-pass loop. If a continued attempt is found failed, it closes that socket and starts a fresh one in the same call. If the host cannot be resolved, it simply returns -1 without saying why. `Connecting()` only checks that `connecting_` is set and `socket_` is not, so an attempt that has already failed still looks like it is under way. The line also keeps no count and no reason.

I want the line to make at most one decision per Open: continue the pending attempt, or start a fresh one when none is pending. A failure should close the socket, record `failure_`, and go no further. Retrying inside the line would defeat any back-off the port applies and would blur how attempts are counted. So the retry moves out to the port's gate in Reconnect.h.

The line needs several new pieces:
- `Attempts()` counts fresh attempts. The port compares it before and after Open to tell that a new attempt started.
- `Failure()` returns an errno. It is EHOSTUNREACH, with an `unresolved_` flag, for a bad host name. It falls back to ECONNREFUSED when the socket reports no error, and uses `-s` when socket creation fails.
- `FailureText()` gives the reason for the log.
- `Connecting()` moves out of line and polls the pending socket for POLLERR or POLLHUP without consuming the result. That way the port's gate applies as soon as an attempt has really failed.

Both Open and Close clear the failure state. Close clears it because a deliberate close should not carry an old reason into the next Open.

Other changes follow from this. `platform::tcpConnect` needs an error out-parameter. I need to check that `closeSocket(-1)` is harmless, because the unresolved path reaches the common close with no socket. `TPort` needs its TCP-specific open path and the gate. The client links get their own attempt counter.

Tests should pin down these behaviours against a refusing peer:
- Repeated Opens inside the back-off leave `Attempts()` unchanged.
- The failure is logged once.
- Reconnection is logged when the peer returns.
- `Connecting()` turns false once a refusal is pending.
- An unknown host yields "host name not found".